Today a string keeps its heap block whenever a new text fits in it. A huge text that is later set to a short one goes on holding all its memory. This applies to assignment, to Set from a C text, and to stripping an extension. The block should only be kept when the new text is about the block's size. A much larger block should be given back, so long-lived strings stop pinning megabytes.

Right now an nString that already owns a heap block reuses it whenever the new text fits. That is the behaviour the HeapBlocksAreKeptForTextsThatFit test checks. The cost is that a 16 MB text shortened to 14 or 20 characters still holds 16 MB. StripExtension cutting a long text at a dot does the same thing. The fix belongs where the storage decides to reuse a block: reuse it only if the text is close to the block's size, and otherwise free it and allocate a fitting block or go inline. I'm not replacing reuse with always reallocating, because reuse of a similar-sized block avoids churn and the existing test relies on it. Whatever rule I pick, it should keep an 8000-byte block for a 4000-byte text.

I'll pin this down with malloc_usable_size, which needs malloc.h. For each path (operator=, Set, StripExtension), I first assert the big string's block is at least its length. After shortening, I check the length and require the usable size to be below twice the length plus 64. That bound leaves room for allocator rounding. A separate check confirms that an 8000-character string assigned a 4000-character one keeps the same pointer. Every path that shrinks text in place needs a look, not just these three.